Several test files are not laid out the way the project's formatter would lay them out. Examples are the expected-writes list in the Dispatch bypass test and long EXPECT_EQ lines in other tests. The tests should match the formatter's output, so that a format check passes and later diffs show only real changes.

In the Dispatch test ButtonsMutesOptionsAndBypass, the expected `writes` vector is wrapped by hand. The first five pairs sit on the EXPECT_EQ line, and the last three continue aligned under the opening brace. The formatter breaks this differently. It breaks after the opening brace of the vector and puts all eight pairs, {1798, 0} through {2587, 0}, on one continuation line. Other test files drift from the formatter in the same way: long lines, trailing comments that are not aligned, nested ternaries, and one-line member functions. So the fix is to run the formatter over the tests rather than adjust each spot by hand. That keeps the result reproducible and matches what a format check expects.

This is only whitespace. The values, their order and the assertion must stay exactly as they are. The existing tests are what pin this down. They should build and pass unchanged, and the formatter, run again, should then report nothing left to change.